Secondary screens opened from the main window land wherever the window system puts them. They can cover the menus, stack exactly on top of one another, or fall off a small desktop. They also ignore Esc and Return, and their Tab order does not follow the layout. Every screen should open and behave the same way.

Right now ScreenRegistry::show deletes the screen on close and parents it to m_host as a window. It records the screen in m_open, then shows, raises and activates it. Nothing decides its position, its keys or its tab order, so each screen does only what its own constructor happens to set up, or nothing at all. The registry is the one place every screen passes through, so I want to apply the rules there rather than repeat them in each constructor. Placement has to know which screens are already open. I collect the live pointers from m_open before inserting the new one, skipping null QPointers, so the new screen never counts itself. Then I install the keys, place the screen, and show it.

Tab order by position depends on the real geometry, so orderTabsByPlace runs after show(). Constructors such as LayoutSelectionScreen can then drop their hand-written setTabOrder chains and just mark a default button. A test should open every registered form over a shown main window and check several things. Each screen starts at or below the menu bar unless it is taller than the space below it. It stays inside the available area unless it is wider than that area. Its corner is at least 28 px away from every earlier screen's corner. It has exactly one default button. Esc closes it.